The host-side interfaces that plugins call through (processor host, GUI hosts, host file, graphics host, popup menu, context item sink) say nothing about exceptions. Plugins call these slots across a binary boundary and expect an integer result code, so a C++ exception escaping from any host implementation would unwind into plugin code. Every host implementation should be held, by the compiler, to never let an exception out of these entry points. The slot order and signatures that plugins rely on must not change.

Each of these structs is a vtable contract. The comments above them fix the slot numbers, and every method returns an int32_t result code. Today the pure virtuals carry no exception specification. An override in the validator, in the test fakes, or in any other host class can throw freely, and nothing in the type system objects. The plugin on the other side of the call is compiled separately, possibly with another compiler or runtime. An exception propagating into its frames is at best a crash. The interface itself should rule this out, not the discipline of each implementer.

I mark every method in these interfaces noexcept, including the reservedSlot placeholders and the never-called ones. That covers IProcessorHost, IGuiHost, IGuiHost2, IHostFile, IGraphicsHost, IPopupMenu and IContextItemSink. Putting it on the interface and not only on the concrete classes is the point. Once a base virtual is noexcept, an override that is not noexcept fails to compile. Any current or future implementer is forced to decide how it turns failures into result codes. noexcept does not alter the vtable layout or the argument types, so the slot order in the comments stays exactly as it is. Plugins built against the old header keep calling the same slots.

The alternative would be to leave the interfaces alone and wrap each concrete implementation in try/catch. That scatters the rule across every host class and still lets a new one slip through. The code is already moving toward shared host objects that own reference counting and interface answering. The processor host now derives from ProcessorHostObject and overrides onPinValue, onPinStreaming, onRequestSleep and onGuiMessage, and the GUI side comes from GuiHostObject. So the natural place for the noexcept entry points is that shared layer. The hooks can be ordinary functions the shared layer calls. Whether the shared layer catches and maps exceptions to RESULT_FAIL is something I need to confirm there.

Every class that still overrides these slots directly has to gain noexcept on its overrides, or it stops compiling. That means the shared host objects, any GUI, graphics, popup menu, file or context item sink implementations, and any remaining test doubles. The recording host in the tests is being reworked onto the same on* hooks, which probably removes its direct overrides. I still need to check the other fakes. IMpUnknown's own methods, queryInterface, addRef and release, are not touched here. Whether they are already noexcept needs a look, since the same reasoning applies to them.

There are edge cases. noexcept is only a promise to the compiler. If something inside a noexcept override throws anyway, std::terminate runs. For the validator that is a loud failure at the host boundary rather than undefined unwinding into a plugin, which is the better outcome, but code inside these methods that allocates or builds strings can still throw. The reservedSlot methods should keep returning a plain failure code and must not throw either.

A test should pin the contract at compile time. Static assertions that calling each slot through the interface type is noexcept would make it impossible to drop the specifier quietly. Beyond that, the existing behaviour tests for the processor host and the recording host should still pass unchanged. That shows result codes and recorded calls are the same after the hooks move. If the shared host object turns hook exceptions into a result code, one test should throw from a hook and expect RESULT_FAIL rather than termination.